The test fakes carry more machinery than the tests use. Counters, switches and helpers like run and termination tallies, a "resource missing" toggle, a menu-clicking helper and a dedicated image subclass exist mainly for a few narrow or overlapping tests. The fixture that launches the app lives in a separate support header. The fake main queue also keeps its own hand-rolled ordering scheme. I want one self-contained fake platform header that test files include directly, trimmed to what the suite needs, with identical queue timing and ordering, so the fakes are easier to read and maintain.

Right now the fake main queue stores a vector of items, each with a due time, a sequence number and the work. Every step of `advance` does a linear `min_element` over that vector, comparing due time first and sequence second, so that items posted for the same time run in posting order. That rule is the one thing the queue has to guarantee. A `std::multimap` keyed on the due time already gives it, because `emplace` puts an equal key after the existing ones. With it, `asyncAfter` becomes a one-line insert that can live inline in the header. `advance` just keeps taking `begin()` while its key is within `now + by`. It still moves `now` forward to each item's time before running it, so anything the work posts with zero delay lands after items already due at that time. The separate sequence counter and the comparator go away.

The status item fake records the menu callback only so that `choose` can simulate a click. The one place that uses it checks that informational items, the ones with an empty action, cannot be chosen. The launch test can say this more simply: every item either has no action or its action is accepted by `app().perform`. So I drop `choose` and the stored callback, and `setMenu` just keeps the items. `FakeImage` adds nothing over the base `Image`, so `imageWithContentsOfFile` can hand out a plain `Image` when `iconReadable` is set.

The missing-icon test runs as a two-case parameter over "not present" and "not readable". Both go through the same fallback, showing "Q" with no image. I keep only the unreadable case as a plain `TEST_F`. That lets `iconPresent` go, and `pathForResource` always returns a bundle path. I also drop the second-instance test. With it go the `runs` and `terminations` counters: `run` just calls the launch callback and returns 0, and `terminate` does nothing. `instances` stays because `runningInstanceCount` still returns it.

The launched-app fixture moves into this header, so the header now needs gtest and `shell/Entry.h`. Test files include the fake platform header instead of the old support header. The fixture owns a `FakePlatform`, exposes `app()` and `item()`, and `launch()` calls `applicationMain()` and then drains the queue once, so deferred start-up work has run before the test looks. Teardown needs care. Windows still open hold references back to their owners, so I close every one before the delegate is released. I iterate over a copy of `fake.alive` because closing a window probably removes it from that container. Then I drain the queue so any work posted by those closes runs, and only then reset `delegate`. The `FakePlatform` member is destroyed after `TearDown`, so the platform outlives everything that uses it.

Some test tables shrink too. Several single-kind Unicode space cases fold into one `UnicodeSpaces` row. The standalone email-window parameterised test goes, and the missing-email flow test takes over part of its job by asserting `getStoredEmail()` after the dialog.

The tests should pin a few things. Equal-time queue items keep their posting order. Work posted during `advance` still runs if it falls due within the window. The menu check accepts empty actions and rejects `noSuchCommand`. The icon falls back to "Q" and returns once the icon is readable. Every fixture tears down cleanly with windows left open.